On smaller screens, or at 120 or 144 dots per inch, the main window does not show the whole station. A stored zoom such as 150 is applied as it is. The window is then cut down to the screen, and the picture scrolls, so line ends can fall out of view. Turning on the board of trains makes this worse. The window should always fit the screen's available area, with or without the board and in both languages, and every line end of the station should be visible. The zoom the user chose should be remembered rather than overwritten.

Today `zvetseniProObrazovku` picks the largest zoom whose window fits the screen. It ignores the board entirely, and when nothing fits it falls back to 100. `prizpusobOkno` takes the picture at whatever zoom is set, adds the board's width beside it, and clamps the client area to the screen less `RamOkna`. Anything that does not fit is simply scrolled. That is the cause: a stored zoom and a visible board are never weighed against the screen, so parts of the station drop out of view. Toggling the board stores the setting, calls `obnovTabuli` and then `prizpusobOkno`, which repeats the same clamping.

I want a single routine, `vejdiSe`, that decides the layout. It tries the board beside the picture and below it, keeps whichever shows the whole station larger, and lowers the displayed zoom until the whole picture fits. The user's preferred zoom stays stored. For this I make `zvetseniProObrazovku` take a board placement and return 0 when no zoom fits. The constructor clamps that result with `std::max(vychozi, 100)`. I also add `velikostOkna(z, t)` so the outer size at a given zoom is computed in one place.

Tests need to drive this with a chosen screen size, so `vejdiSe` takes an optional size. `dostupna()` returns that size, or the screen's available size if none was given. The client constants and `RamOkna` move into the class as public static members so a test can add the frame back. A `showEvent` override, guarded by `ukazano_`, probably refits once the real frame and screen are known. The board toggle should call `vejdiSe` instead of `prizpusobOkno`.

The tests should cover both stations, both language files, the board on and off, and screens of 1600×1000, 1280×800 and 1067×667. In each case the window plus frame must fit the screen and every neighbour's line end must be visible. The preferred zoom must still read 150, and the board's visibility must match the setting. The existing test should check the preferred zoom, not the displayed one.